Four game-engine test suites (XOX, chess, mangala and the mill game) each carry their own copy of the helper that builds engines until the starting wheel lands on a chosen seat and then stops the wheel. The copies differ only in the engine type. The XOX and chess marathons also each write out the same listener that gives every seat its own bot level on each turn. I want each of these defined once and shared by all the engine tests, so a fix lands in one place and new games get them for free, with no change to what any test checks.

Today each of the four test files has a local `carkiSecen(int koltuk, const AyarHaritasi&, const OyuncuListesi&)`. It loops forever: it makes a fresh engine with `std::make_unique`, checks whether `carkH()` equals the wanted seat, and if so calls `carkBitir()` and returns it. The four bodies are the same token for token apart from `XoxMotoru`, `SatrancMotoru`, `MangalaMotoru` or `DegirmenMotoru`. That is plain duplication, and the fifth game would copy it again.

I'll replace the copies with one function template on the engine type, placed in the test support code the suites already share. That is probably the header that provides `testOyunculari`, `SanalSaat` and `sonunaKadarOyna`, though I need to check. Callers then say `carkiSecen<XoxMotoru>(...)`, and so on. I considered a base-class pointer or a factory callback, but the tests call engine-specific members on the result, such as `konumuKur`, `hamleler`, `dokun` and `almali`. So the return type has to stay `std::unique_ptr<Engine>`, and a template on the type does that with no casts. The template only needs the engine to be constructible from the settings and the player list and to have `carkH()` and `carkBitir()`. All four already meet that.

One detail matters: the settings parameter must stay a concrete `const AyarHaritasi&`, not a deduced or forwarded type. The chess and mill tests pass `{}` for the settings, and a deduced parameter can't bind a braced list. With the engine as the only template parameter, which the caller names explicitly, `{}` and `AyarHaritasi{{tur, 3}}` both keep working. The loop stays as it is: it still ends only when the wheel picks the wanted seat. So every call must pass a seat the wheel can actually pick. The existing calls use 0 and 1, which fit two-player games.

The second piece of duplication is the bot-level listener in the XOX and chess marathons. It registers with `m.dinle(&m, ...)` and, on each notification, sets the `bot` setting to the level for the current `sira()`. Chess casts the seat to `std::size_t` before indexing. XOX indexes with the plain `int`. I'll move this into one shared helper that takes the engine and the two levels and does the indexing with the cast in one place. I'll keep the engine itself as the listener's owner, as now, so the registration goes away with the engine. The type of `seviye` in the XOX test needs a look so the helper accepts it as well as chess's `std::array<int, 2>`. Mangala's marathon is parameterised on a level pair and may be able to use the same helper, but I'll check before I touch it.

Beyond the four test files, the shared header gains the two helpers and needs the engine-independent includes (`<memory>`, the settings and player types). It must not pull in any specific engine header, since the template gets the engine type from the caller.

No new test is needed. The existing tests are the check, and they should behave the same. The seat-specific tests, such as XOX's `RoundsAlternateTheStarterAndEndInADrawnGame` expecting `sira()` to be 1 and chess's "seat 1 plays white" captures, confirm that the template still picks and stops the right wheel. The thousand-game XOX marathon and the chess bot marathon confirm that levels are still handed out per seat. Their failure messages still name the level pair, so any regression points to the right pairing.